Closing a check form whose data file cannot be written should leave the file exactly as it was, end-of-file mark included. The user should be told why, with the read-only cause and that the file was left as it is. Today the refusal can come only partway through the close, after some preparation has begun.

In writeBackSheets the close runs checkLines, countAppended and readyToAppend, then writeInPlace and append. The SharedFile writers are opened lazily, one for in-place writes and one for appending. So a read-only file is first refused only when some step actually writes. readyToAppend probably handles the trailing end-of-file mark, and so may be that step. The user then learns of the refusal in the middle of the close, not before it starts. I could check permissions myself, but opening both writers up front is what the later writes depend on anyway. It reports the same error text, "dosya salt okunur", and it also leaves the appending descriptor open for append.

So SharedFile gets an openForWriting that opens both writers and reports any refusal. writeBackSheets calls it after the count checks and before readyToAppend. Tests should pin two things. SharedFile refuses openForWriting on a 0444 file with the write-failure text. A check form closed on a 0444 file shows "(dosya salt okunur)" and "Dosya olduğu gibi kaldı" and leaves the bytes unchanged, including the trailing \x1A. I also rewrap a comment in unmakePart.